The download summary's stored-record count is wrong. It counts a record as stored once it is handed to the store, even when that record's day file later fails to be written. It should count only the records that actually reached the disk, so the number users see matches what was saved.

Right now StoreRecord bumps summary_.recordsStored as soon as store_.Store accepts a record. The real write happens later, in ReadLoop's call to store_.Flush. If one day file cannot be replaced, its records are still counted even though they never reached the disk. Flush returning false tells me only that something failed, not which records were lost. So I'll keep a per-file tally keyed by store_.FileFor(record). After the flush, I add in only the files that store_.IsPending no longer reports as pending. I do that before the failure branch, so a partial write still reports the files that made it. The tally must be cleared in StartClick next to the summary reset, and the header needs a std::map member.

The test blocks the race file by making a directory at its path. It then queues a race record and a runner record and runs StartClick. It should pin that recordsRead is 2 while recordsStored is 1, counting only the runner, whose file is separate.